Framework windows misbehave around when and where they first appear. A window made outside any handler, such as the main window at start-up, can reach the screen before its controls' Open and its Event_Open have run. A modal window is not tied to the window whose handler opened it, so the window manager may place it anywhere and does not keep it with that window. The check that moves a new window onto the screen can also undo a move the user has just made. Each window should map once, already complete, modal dialogs should open over their owner, and the user's moves should stand.

Today Window::construct sets m_showPending and queues showNow through whenHandlerReturns before it dispatches the controls' Open and then Event_Open. Inside a handler that order is harmless, because the show waits for the handler to return. Outside any handler, which is how the main window is made at start-up, the show probably happens at once, so the window is mapped while still empty and only then filled. I want the opening code to run first, with the show decided afterwards: at once when no handler runs, when the handler returns if one made it, or by ShowModal already modal.

Placement is handled by timers. On the first showNow the code sets m_keepOnScreen, calls keepOnScreen after 300 ms and clears the flag after 2000 ms. That is a guess about how long a window manager takes. If it places the window later, the fix comes too early. If the user drags the window within that window of time, the move is undone. The real signal is the native window's first exposure after its first map, because by then a window manager has framed and placed it. I will watch for that Expose event once and then stop watching. The 300 and 2000 ms timers go away, along with the QTimer, QThread and QMoveEvent includes they needed. Moving a window partly off the screen back onto it becomes a matter for the real-desktop tests. In the unit test, the old check that the frame lies inside the available area becomes a check that a move made after exposure leaves framePosition where the user put it.

Modal windows are shown with no owner. ShowModal should make the window a Qt::Dialog that is transient for the window whose handler is opening it. The window manager then opens it over that window and keeps it with it. To know that window, dispatch needs to carry it: construct will call dispatch(this, ...) for Open and Event_Open. A window shown without ShowModal must stay a plain Qt::Window with no transient parent.

There is one awkward edge case. Event_Open may speak a message with MsgBox, which is modal. Modal showing first maps windows still waiting to be shown, and it would then map the opening window early as a plain window. That breaks the case where the same handler goes on to ShowModal it. So I track m_opening, and probably need it there to keep a window that is still opening out of that flush. I also record m_madeByHandler so the outside-handler path is clear.

In the tests, OrderWindow records whether it was visible during any Open or Event_Open, and can speak a message when asked. The screen-once test gains a case for a window made outside any handler, expecting "show", and a modal case with a message at open that still expects "show modal, hide". In every case the window must not be on screen while opening, and the message hook must fire exactly when asked. For the outside-handler case the event filter is installed after the show, so the test notes the show itself. SetUp resets the new statics and TearDown clears the MsgBox hook.

The ShowModal-returns test moves inside fw::dispatch, because the program always shows modal windows from a handler and the owner is now found from that handler. A new test clicks a button on a visible main window whose Action opens a modal window. It checks that the dialog's transientParent is the main window's handle and its type is Qt::Dialog, and that the main window itself stays a top-level window without one.